After a result is deleted and another is added for the same processor, that processor's page keeps showing the old spread figures (such as the 90th percentile). The result count is unchanged, so the old figures look valid until they expire on their own. Readers should see figures that match the current results as soon as any result is added or removed, not after some delay.

Right now `ProcessorSpreads::read` reuses a cached `Known` spread while two things hold: its count still equals the processor's `records` in `chip_totals`, and a deadline has not passed. That deadline is spread between `kMaxAge` and twice that, hashed per chip. A delete followed by an add leaves `records` where it was, so the check passes and a stale spread is served until the deadline. Shortening the deadline or dropping the cache would only shrink the window or cost a spread read on every view. I would rather have the cached entry hold exactly as long as nothing has changed. So I am giving `chip_totals` a `changes` column that the count statements raise by one on every add and every delete. The cache then keys on a `Tally` of records and changes instead of a time. `readChipCounts` goes away, and `mostResults` and `list` read `changes` in the same query as the count. I still need to check how existing databases get the new column, and whether the SQLite triggers, including the update trigger, bump `changes` too.

The test builds M7 results, checks that its p90 is 32.7, then deletes the 33-second result and adds one at 40 seconds. The count stays the same, and the test requires that `processor("M7", …)` now reports a p90 of 37.6. That shows the spread is read again without waiting.